A library change rewrites two index files, vendtype.ind and deviceindex.ind, and today they are written one at a time. If one is written and the other is not, the library on disk no longer agrees with itself. Causes include a full disk, a file-size limit, or something standing in the way of a rename. We want the two written as one: either both are replaced, or both stay exactly as they were, with their modes and no leftover temporary files. A first file that did not exist before should not exist afterwards either. The failure should name the file and say why.

Today the index files are probably saved one after another, each on its own. The old LibraryStore test shows how far that goes. Under a 64-byte file-size limit, a Register is reported as "cannot be written" and deviceindex.ind keeps its old bytes. Nothing checks vendtype.ind against it. If vendtype.ind was replaced before deviceindex.ind failed, a later Load reads a vendor list and a device list that no longer match. The seed tool run by the build has the same gap when a registration's index files cannot be written.

I want one platform call that takes both paths with their new bytes and either replaces both or leaves both untouched. It fills in a failure record with three parts: the path that failed, the reason, and any file it could not put back. The order matters. First I write both new files in full to temporary names beside the targets, so a size limit or a full disk shows up before anything is renamed. Then I copy the first file as it stands, so it can be restored. Only then do I rename the first over its target and the second over its target. If the second rename fails, the kept copy goes back over the first, or the new first file is removed when there was none before. The reason starts with the step that failed: "write: ", "keep: " or "replace: ". Every temporary file is removed on every path.

A simpler idea is to call the existing single-file write twice and undo the first if the second fails. That fails on undo: once the first is replaced, its old bytes are gone unless I kept them beforehand. Keeping the copy before any rename is what makes "neither" possible. The kept copy must also restore the old mode. The test sets 0640 on the first file and expects 0640 after a failure. Only the first file needs a kept copy, because the second is the last rename and it either happens or it doesn't.

The edge cases drive the test table. The first file may be missing, and it must then be gone again after a failed second rename. A folder may stand where the first belongs, so it cannot be copied and nothing is replaced: "keep: ". A folder may stand where the second belongs, so the second rename fails after the first succeeded: "replace: ". Under a 4096-byte limit, a 5000-byte new first file or new second file fails at "write: ", as does a 5000-byte old first file that cannot be copied. In every failing case, notPutBack must stay empty.

The test is parameterised over these rows, with a PrintTo so names read well. The file-size limit is held in a unique_ptr only where a row asks for one, which needs <memory>. After a failure, the check compares the directory's files and folders against what stood before. That proves no temporary file is left and no missing file was created. It also checks the old bytes of both files and the failure path and reason.

Other pieces need to change with this. The library manager should save through this call and keep its in-memory lists unchanged when the save fails. It should say once that the change is not saved, and raise no change, relink or removal events. The LibraryStore test becomes a table of faults: too large, or a folder in place of either index file. A full-disk test on a small mounted disk leaves room for only the first steps of the write. The seed tool's test should expect the library folder to be left byte for byte as it was.